Every inline node pays for an out-of-line destructor call, plus a chain of type checks, even though most inline nodes are plain leaves with nothing nested. The set of container inlines (emphasis, strong, footnote, link text) is also restated in several places that can drift apart. I want leaf teardown to cost next to nothing, with deep nesting still freed without recursion, and one shared definition of which inlines hold child lists.

Today `Inline::~Inline` is defined in this file. For every node it runs `has_grandchild_inlines`, which calls `nested_inlines`, a series of `std::get_if` probes over Emphasis, Strong, Footnote and Link. `take_nested_inlines` repeats the same four probes through its own lambda, and the tree walker's `children` repeats them a third time. So a text leaf costs a function call and four failed variant checks just to be destroyed, and three copies of the container list have to be kept in step.

I'll put one `child_inlines` accessor in the header, switching on `index()` and returning the child list or null, with a non-const overload built on the const one. The destructor moves into the header and only tests `index()` against the four container positions before calling a private `tear_down_nested`, which keeps the existing grandchild check and the pending-list teardown. Hard-coding 1, 2, 4 and 7 in the destructor is fragile, so a `static_assert` on `kInlineIndex` ties those numbers to the alternatives. If the variant is reordered, the build fails instead of leaking recursion back in. Here, `take_nested_inlines` shrinks to moving from whatever `child_inlines` returns, and `nested_inlines` goes away. The walker's `children` and the HTML `InlineWriter::write` should use the same accessor. The writer can also open leaves directly and start a cursor only for containers.

Tests should cover three things. A very deeply nested emphasis chain must still be destroyed without blowing the stack. Shallow containers must still free correctly. HTML output for mixed leaves and containers must match what it was before.